The open-settings-after-upgrade test gives up waiting for a path to appear after about ten seconds. On a slow or heavily loaded machine that can be too short, and the test then fails for no real reason. It should wait as long as the rest of the test support now allows.

The `wait_for` lambda in this test polls `fs::exists(path)` at most 500 times with a 20 ms sleep between tries. That caps the wait at roughly ten seconds, and the sleep time is all it counts. When the started program is slow to come up, the loop runs out and the test reports a failure even though nothing is wrong. The program-running helper in the test support is moving its deadline from 60 to 120 seconds, and other new waits there also use 120 seconds, so this wait should be on the same scale.

I'll switch the lambda to a deadline on `std::chrono::steady_clock`, 120 seconds out, and keep polling every 20 ms. A clock-based deadline measures real elapsed time, while an iteration count does not. The lambda still returns a final `fs::exists` check, so a path that appears right at the deadline still counts. When the path shows up quickly, the wait is as short as before.